A text field currently accepts a double quote when the user types or pastes it. The value ends up in a data file that cannot hold a double quote, so the saved data breaks. The field should refuse a double quote the same way it already refuses other characters the file cannot store.

Today typeText replaces the selection with the incoming text. Any character the 8-bit code page cannot hold, any control character, and any character past MaxLength is left out, and onRefused reports it. A double quote passes every one of those checks. Once the value is written out, the quote probably acts as a field delimiter in the data file and corrupts it. The cleanest fix is to treat the quote as one more character the file cannot hold, inside the same per-character filter, rather than escaping it at save time. Paste goes through typeText, so it is covered with no extra work.

The comment on typeText needs rewording so it names the real rule: characters a data file cannot hold, with the quote listed beside the code-page and control-character cases. A test should type and paste text containing quotes and check three things. The other characters go in, onRefused fires, and the return value is false.